The starter's tests leave several real situations untested. Nothing checks a check file that is still being written when read through a share that shows file details 10 s old. Nothing checks a writer slower than the 30 s the starter waits for a release. Nothing checks a target directory whose sync fails, as on a disk going bad. The clock-shift cases are skipped under Wine, and so is the Windows build. I want these cases covered. The starter should never install part of a file, should leave things unchanged when it gives up, and should say plainly in its output and log what is not known to be on disk.

Today checkFileWrittenInPlace writes the check file in 100 kB chunks every 0.5 s. It has three rows: size set first, growing, and size set first on a disk slowed with strace. The starter always reads the local master. releaseCopiedFileByFile skips every row with a nonzero serverBehindS under Wine. That matches the helper, which sets LD_PRELOAD for the clock shim only when not on Windows, on the idea that Wine's clock is its server's. Nothing makes a directory sync fail at all.

For the share case I add a "share" column. The master is mounted through the bench's slowfs, given master, mount point, "1" and "10", and the starter gets "-m" pointing at the mount. I wait until the mount shows "lib" and not the check file, because the starter has to be the first to ask for the check file's details, or the stale view is not the one it sees. A failing QVERIFY returns early, so the unmount (fusermount -u -z) sits in a small guard whose destructor runs on every exit. Only "size set first" goes through the share, since a growing file reads back there at the size it is shown with. That case only makes sense locally.

To cover giving up I add a chunkKB column so the same writer can run slowly. At 40 kB per 0.5 s, 3 MB takes longer than the 30 s wait. An atomic flag, set when the writer finishes, tells me whether the starter returned first; in that row I assert it did. I also assert that lib/core.dll still reads "core 1" and that the log holds " master still changing: 0 files". The general check still applies: the installation holds either the full release or standIn(10), never a part.

directorySyncFails uses strace with -P on one directory, injecting EIO into fsync. There are two rows. When lib/plugins fails, the plugin file is already in place, the check file stays at standIn(10), and the log ends "update incomplete … 1 failures, the next start tries again". When the target itself fails, the check file is standIn(20), but the log's closing line says the update is in place, not known to be on disk, because the check file's directory could not be synced. In both rows stderr carries exactly one "cannot update <path>: Input/output error" line and the status is 0. The log ends in a newline, so its last line is the one at size minus 2. I match the text after the timestamp with a regex in which %S stands for the seconds. The test is Linux only. I assume files are synced with fdatasync (the busy-disk row delays that call) and directories with fsync, so injecting into fsync alone should hit only the directory. I still need to confirm that.

The Wine skip in releaseCopiedFileByFile goes away. Wine's processes take their time from the same libc calls, so the helper sets LD_PRELOAD whenever there is a clock shift, and the helper's header comment drops its Linux-only caveat. leftoverLocks needs the opposite: its "<link" rows are skipped on Windows, because Wine shows a Unix link as what it leads to, or as nothing, so there is no Windows link to try.

Getting those log lines reliably probably depends on the reporting being passed explicitly instead of through a global log pointer. Report becomes an object carrying an optional record callback, handed to Copier, syncDirectories, Update and UpdateLock. I still need to check that the closing lines the tests expect come out of the update code word for word.